Every call to the canvas's Ellipse that is not an exact repeat on the same image draws through a painter, even when the same size and style are drawn over and over at different places. A running clock draws the same small ellipse thousands of times a second, and that cost adds up. Ellipses should get cheaper to draw in that common case. The pixels must stay exactly what the painter produces today: same outline, same fill, same clipping at the image edges, and no change at all where the painter draws nothing.

Today `TCanvas::Ellipse` only skips work when the call matches `FLastEllipse` exactly: the same target, the same `cacheKey`, the same rectangle, pen and brush. Any other call goes to `DrawEllipse(q)`, which paints through a painter. The pattern I care about is the same ellipse (same size, pen and brush) drawn at a new position each time, for example a grid cell's pointer or a clock. That misses the cache every time and pays for a painter on every call.

When the pen is thin or clear and the drawing is aliased at a device pixel ratio of 1, the painter's pixels probably depend only on the box size, not where the box sits. So I can draw the ellipse once with `DrawEllipse` onto a transparent ARGB32 image of its own, with one pixel of margin in case the outline strays past the box. I keep that stamp in a new `FEllipseStamp` member, keyed on size, pen and brush. After that, each call copies the stamp's fully opaque pixels straight into the target's scanlines. I prefer this to keying a cache on position, which would not help a moving ellipse. I also prefer it to blitting the stamp with a painter, which would bring back the cost I am trying to remove. As a guard, I scan the stamp once: if any pixel has alpha other than 0 or 255, it is not a plain set-or-leave stamp. I mark it unusable and fall back to the painter.

The fast path is taken only when no painter is active, the target exists, is not null and has ratio 1, and its format is RGB32, ARGB32 or ARGB32_Premultiplied. For those formats a straight `QRgb` copy is correct. The pen must be `psClear`, or `psSolid` with width at most 1. Everything else, such as wide pens or other formats, still goes through `DrawEllipse`. I clip the copy area with `intersected(FTarget->rect())` so boxes hanging over any edge work. I call `bits()` once before the loop so there is one detach rather than one per row. `FLastEllipse` and `Changed` stay as they are. The header needs the declaration of `CopyEllipse` and the stamp struct.

The test should draw each case twice: on an RGB32 image, which the stamp serves, and on an RGB888 image, which the painter always handles. Both start from a patterned ground, so a stray pixel and a missing pixel both show. After each case it should compare the two images. It should cover a kept stamp reused at a new position, odd positions, a one-pixel box that must leave the image untouched, a two-by-three box, outline only, fill only, both corners overhanging, a wide pen that falls back, and a colour change that forces a new stamp.